The send path calls the bounded slice of a frame a "piece" (kSendPiece, a local called piece, test names and comments). Elsewhere, "in one piece" in the HTTP client means a single send. The same word covers two different ideas. Use one clear term, "chunk", for the bounded send so the code and tests read consistently.

Connection::SendStep takes the front frame of outQueue. It hands the socket at most kSendPiece bytes, counted from frame.sent. It then advances frame.sent by the smaller of the returned count and that limit, and pops the frame once everything has gone. A negative send result is either treated as transient or fails with kSendFailed. None of that behaviour should move. Only the vocabulary changes: the local becomes chunk and the constant becomes kSendChunk, still 1000.

The header constant, the SendStep local, the connection test's name, its case descriptions and its file comment all need renaming together. Otherwise the build breaks or the wording drifts. The HTTP client's "in one piece" comment and its loopback test name also need rewording. They mean "in a single send", which is exactly the clash I want gone. The existing send cases are enough to show nothing changed in behaviour: 2500 payload bytes leaving as 1000, 1000 and 502; a partial take resuming; a would-block send being retried.